Today the tool cannot tell me which satellites my dish can actually reach. The arc listing and the optimiser treat every point above the minimum elevation as usable, even when the motor's east/west limits or a raised horizon (trees, buildings) block it. I want a `positions` command that lists the reachable positions as text, JSON or CSV, with a safety margin, motor speed and a choice of satellite file. The arc output should say whether each point is reachable and, if not, what blocks it. The settings listing should show dish diameter, motor limits and horizon.

Right now the settings printer `PrintListing` shows the dish offset and feed arm, then goes straight to auto declination and lock satellites. It says nothing about the dish diameter, the motor's east and west travel limits or the horizon profile, even though `MountSettings` carries `dishDiameter`, `motorEast`, `motorWest` and a `horizon` list of `HorizonPoint`s. `CommandArc`'s JSON rows give motor angle, offset and elevation but say nothing about whether the motor can actually get there. `CommandOptimise` describes its targets only as points at least `MinimumElevationText` above the horizon. So a user whose motor stops short, or whose view is blocked low in the west, cannot find this out from the tool.

The new work is a `positions` command. I want it in its own source file, like the site and diagnose commands, and here I only include its header, add one usage line and dispatch `positions` to `CommandPositions(rest, defaultSats, out)`. It takes `--json | --csv`, `--margin DEGREES`, `--speed DEGREES` and `--sats FILE`. The degree options want the same strict checks the diagnose options already have, so I am moving `ParseDegrees` out of that file into shared code rather than copying it. Where it ends up and how its callers reach it still needs checking.

For the listing I add three lines. The diameter prints in centimetres. The motor limits print as a range through `FormatTenths` with the E/W letters. West is negated, probably because `motorWest` is stored as a positive westward extent while `FormatTenths` expects a signed angle. I need to confirm that convention so the range doesn't come out reversed. The horizon prints as comma-separated azimuth/elevation pairs in tenths of a degree, and as "flat" when the list is empty, so nothing looks missing for users with no horizon set. `SettingsToJson` gains a matching `horizon` array of `[azimuth, elevation]` pairs ahead of `chosenSatellites`.

In the arc JSON I add two fields per row. `reachable` is true exactly when `r.hiddenBy == HiddenBy::None`. `hiddenBy` is a JSON string from `HiddenByName`, or `null` when that name comes back as a null pointer. I put both next to the geometry, before `ReceiverJsonFields`, so the receiver fields stay last. I considered a single nullable field, but a plain boolean is easier for scripts to filter on. The cost is that the two fields must always agree, so the null case in `HiddenByName` has to line up with `None`.

The optimiser should only fit the mount to points the motor can reach and the horizon doesn't hide. That logic probably lives in `OptimiseMount`, not here. What I change in this file is the wording: the failure now reads "fewer than two points of the arc in reach stand …" and the summary says targets are "in reach at least …", so the messages match what is being counted.

Tests should pin several things. The listing text shows "flat" for an empty horizon and a correctly ordered E..W range for asymmetric limits. Arc JSON has `reachable: true, hiddenBy: null` for open points and a named reason for points beyond a motor limit or under the horizon. `SettingsToJson` emits `"horizon": []` when empty and correct pairs otherwise. Optimise fails with the new message when limits leave fewer than two points. `positions` shows up in usage and dispatches, and bad `--margin`/`--speed` values are rejected with the existing degree error text.